The scalar inverse DCT's fixed-point multipliers overflow a 32-bit int when a block has extreme coefficients, so the row pass runs into undefined behaviour and decoded pixels can be garbage. Decoding should give well-defined, correct results for every possible coefficient value, including adversarial input.

Mul1 and Mul2 scale x by sqrt(2)·cos(pi/8) and sqrt(2)·sin(pi/8) in 16-bit fixed point, computing x * 20091 and x * 35468 in plain int before shifting right by 16. After the column pass, a block with extreme int16 coefficients reaches the row pass with x around 126000. Then x * 35468 is about 4.47e9, which is beyond INT_MAX. Signed overflow is undefined, so the shifted result can be anything. Mul1's product is smaller, but it has the same kind of exposure at these magnitudes.

I'll form both products in int64_t and cast back to int after the shift. The results then fit easily, and the rounding is unchanged for every input that did not overflow. I'm keeping 64-bit math rather than clamping coefficients, because a clamp would change output on valid streams. I'll also put a comment next to the helpers explaining why the widening is there. Any SIMD IDCT paths probably need a look for the same range. A test should feed blocks of all-32767 and all-(-32768) coefficients and compare the result against a reference IDCT, ideally under UBSan.